The window manager's fast pass runs on a shared timer. It takes a turn of the event loop outside the tick, but nothing reports how long each pass takes or how much work is still queued. We want per-pass debug timing that can be switched on by logging category, so stalls can be traced to the fast pass.

clsWinMngr::FastPass already holds a `spent` timer. After the work it clears mInFastPass, then checks whether mPreparing and mSliding are both empty. If they are, it stops tmrLoad and returns. If not, the timer fires again, so a long pass or a backlog that never drains is invisible today. I want a debug line at the point where mInFastPass goes false, just before that emptiness check. That way it fires on every pass, including the last one that stops the timer. It gives elapsed milliseconds from spent.nsecsElapsed(), the mPreparing size and the mSliding size.

I give it its own category under "zaft.tick" instead of reusing lcWinMngr. That lets it be turned on alongside the matching recovery-slice category in the engine and kept apart from general window-manager noise. The two containers probably return different size types, so I print mPreparing.size() with %zu and cast mSliding.size() to long long. There is no behaviour to test beyond the output appearing when the category is enabled.